The SettingsActions callback declarations write reference types with a space before the ampersand, as in "const std::string &". That doesn't match the pointer/reference style the project wants, where the ampersand sits against the type. Bring these declarations in line so the header reads consistently.

SettingsActions holds a set of std::function callbacks. Four of them take const references: setLang takes an optional string, setSounds and setAgents take a map of string to bool, and previewSound takes a string. In each of these the ampersand is separated from the type by a space. The other members take bool, double or nothing, so they are unaffected. This is purely a formatting issue. The types, parameter order, and the comment on setLang saying that none means follow the system language all stay exactly the same, so no callers or implementations need to change.

I am only rewriting the spacing, not the members. Nothing can change at runtime, so there is no behaviour to test, and the only check is that the project still builds. The same spacing probably appears elsewhere in the project. It is worth a look whether a formatter configuration should enforce left-aligned references, so the style doesn't drift back.